A scroll bar whose page size is changed after its range is set should page by that new size on a track press, as long as the page fits the range. If the new page does not fit, the position moves and the press keeps the earlier step. Nothing checks this today, so track paging could drift from the visible page size.

An existing test, PageSizeBeyondTheRoomMovesThePosition, covers a page that is too big: SetPageSize moves the position and reports one change. Nothing pins down what a later press on the track does. The step a track press uses is probably stored apart from the page size, so SetPageSize may not refresh it. I still need to check how the scroll bar picks its paging step before I change anything. The rule I want is this. A new page that fits becomes the track press step. A page that does not fit only moves the position and leaves the step alone.

The test reuses one bar made with MakeBar(false, 216). Each case calls SetRange over 0..100 with a starting page and position, then calls SetPageSize. A page growing from 10 to 30 must page forward to 30. A page shrinking from 30 to 5 must page to 5. At position 80 with a page of 10, a new page of 30 moves the position to 70, and a press back must land on 60, one step of the old 10. The press is a short Down and Up, 20 pixels in from the near or far end, so auto-repeat never fires. The direction comes from the expected result compared with the current position. Settle is called before each press so the bar's layout is current.